An unattended install can set the check interval, thresholds, SMTP server, port and addresses. It cannot set the mail login. The connection encryption and the OAuth 2.0 sign-in (mailbox, tenant, client ID, certificate thumbprint, token URL, scope) still have to be entered by hand in the dialog afterwards. Installs pushed to many machines should be able to set these as properties. No secret may ever appear on a command line, because command lines end up in logs.

Today the installer reads only INTERVAL, THRESHOLD, SMTP, PORT, MAILFROM, MAILTO, MAILCC and TEXTFILEDIR from kInstallPropertyNames. Anything else takes the dialog's default. I'll add SECURITY, AUTH, USER, TENANT, CLIENTID, CLIENTCERT, TOKENURL and SCOPE to that list and document them in the header. SECURITY takes NONE, STARTTLS or TLS. The port follows that choice the way the dialog does: STARTTLS gives 587 and TLS gives 465. An explicit PORT wins over that default. I'm deliberately not offering a CLIENTSECRET or PASSWORD property. Without CLIENTCERT the file is written with no secret, and the operator sets it later with QuotawardenService.exe /SETSECRET CLIENTSECRET.

USER makes sense only with AUTH=OAUTH2. A password login needs a password, and no property carries one. So USER and the other OAuth properties are refused without AUTH=OAUTH2, USER with a message pointing to the control panel. Tests should check several things. The written file must have STARTTLS, port 587, AUTH, USER, TENANT and CLIENTID, with CLIENTSECRET and PASSWORD empty. A given port must override the default. With no AUTH, no OAuth keys may be written. Each bad value (SECURITY=SSL, AUTH=BASIC, an empty USER, a malformed tenant, a client ID with spaces, an http token URL, a scope with double spaces) must be refused with an error that starts by naming the property, and nothing may be written. The service must also load the resulting file.